The test guard for process-wide client state is about to reset every process-wide value, the clock included, to a fresh process's value. BuildRequestUrlTest pins a fixed date with a test clock, so its URL checks must keep seeing that date.

Today ProcessWideFormReadsTheGlobals opens a ScopedProcessState inside its body, after the fixture has already built clock_ with a fixed date in 2025. The guard currently saves and resets only a fixed list: the process paths, MainState, RequestContext, the wait hook, the cipher key, a few flags, the exception handler, the progress window, the options-window hook and the default history period. It is being rebuilt on a general process-wide guard that resets every process-wide value to what a fresh process has. That should include the clock, which it would set back to the system's time. Created after the test clock, it would wipe out the pinned date, and the expected URL would no longer match.

I make the guard a fixture member declared ahead of clock_. Members are built in declaration order, so the guard resets first and the test clock then pins its date. On teardown they unwind in reverse, so the clock lets go before the guard restores the rest. Keeping a local guard and resetting the clock again by hand is possible, but it is fragile and easy to repeat wrongly. As a member, every test in the fixture is isolated, not just the one that writes RequestContext, so the local guard goes. Other suites that pair a test clock with this guard probably need the same ordering and still need a look. The existing expectations already pin the date-dependent URL, so they are the test.